A sync that clones or fetches from the GitHub host can hang indefinitely when the server stops sending data partway through. Git keeps waiting on the stalled connection, so the app never finishes or reports anything. Git should give up when the transfer stays very slow for a sustained period, by default below 1 KiB per second for 60 seconds. The user should then get a clear message that the server was too slow and that they should try again later. The threshold should be adjustable per client so that tests and callers can tighten it.

Today `SystemGitClient` builds each command's environment from a fixed base. `gitEnvironment()` adds only the entry that clears the credential helper. `mirrorCloneEnvironment` restricts the allowed protocols to the host's scheme and, when there are credentials, adds a helper scoped to that host. Neither sets any transfer timeout, so git's HTTP transport falls back to its own behaviour. A server that accepts the connection and then goes quiet keeps the clone waiting forever, and the coroutine in `runGit` never returns.

Git already has the knob I need: `http.lowSpeedLimit` and `http.lowSpeedTime`. I can inject them through the same config-entries mechanism the environment already uses, because user and system configuration are shut out anyway. I prefer this to a wall-clock timeout on the process. A large mirror can legitimately take a long time, and what I want to catch is a stall, not slowness in total.

The limit lives in a small struct with defaults of 1024 bytes/s and 60 s. The client holds it in `m_lowSpeedLimit`, with a setter and getter. It has to travel into the static helpers, so `Setup` gains a field. `checkAvailability` and the other places that build a `Setup` must pass the limit along, and the rest of those call sites still need a check. `gitEnvironment` and `mirrorCloneEnvironment` take it as a defaulted parameter, so existing callers keep compiling and get the default. Every call that leaves out a chosen environment picks up the client's limit through `gitEnvironment(setup.lowSpeedLimit)`. A mirror clone only gets it if its caller passes the client's limit explicitly, and that needs checking. When git aborts, the error should read plainly. A sentence helper phrases the rate in KiB when the byte count is a whole multiple of 1024 and in bytes otherwise, then gives the seconds.

Tests should pin down three things. Both environments carry `http.lowSpeedLimit` and `http.lowSpeedTime` with the configured numbers, and the defaults are 1024 and 60. The mirror environment still keeps its protocol and credential entries alongside them. The message formatting covers both the KiB and the plain-bytes branches. A test against a deliberately stalling local server with a short limit would confirm the command actually ends.